The time-sharing chart for an index does two things poorly. It always stacks the volume pane and, when breadth figures exist, the "ZDL" pane under the price pane. A user cannot choose to see only one of them. It also does not show the index's turnover, "成交额(万)", which the breadth table already carries per minute. The chart should let a user pick both sub-charts, the volume alone, or "ZDL" alone, with volume as the fallback when there are no breadth figures. It should also show today's turnover line in the price pane on its own scale and give the last minute's value in the title.

At present `SplitPanes` decides the layout from `hasZdl()` alone. It asks `FreshPaneHeights` for 3 panes with ZDL or 2 without, and it always lays out the volume pane at `heights[1]`. Nothing in `TimeSharingOptions` lets the caller choose. I plan to add a `subCharts` option with the values all, volume and ZDL, defaulting to all. I will derive two predicates in the header. `volumeShown()` is true unless ZDL alone is asked for and ZDL exists. `zdlShown()` needs `hasZdl()` and a choice other than volume. With that rule, asking for ZDL on a security without breadth figures falls back to volume instead of leaving an empty chart. `SplitPanes` then counts 1 plus the panes shown, leaves `volume_.rects` empty when volume is hidden, and always places ZDL at `heights.back()`, so it takes the right slot whether or not volume is there. Any drawing code that reads `volume_.rects` still needs a check that it tolerates empty rects.

For turnover I will write a free function beside `BreadthBars`. It takes today to be the day of the last minute in the window, maps each of today's minutes to its slot through `MinuteSlotIndex`, and carries the last value forward over slots below 0.000001. Minutes from earlier days, minutes with no slot, and everything before the first real value stay NaN. If `first + count` runs past the minute count, every value stays NaN, so nothing reads past the end.

A test should pin down these cases: NaN for an earlier day, NaN before the first value, carrying over an empty slot, and the past-the-end window. It should check that the line is drawn on its own scale without widening the price range. It should also check that the title reads "成交额(万):20000" for 2e8.